The main window's and the console's timed polls write a fresh " Q ", " T " or " R " query on every tick, even while an earlier query of the same letter is still unanswered. On a slow or stalled controller, duplicate queries pile up. Each poll should skip its query when one of that letter is already on its way, because that pending answer serves just as well.

Right now frmMain::Timer4_Timer picks the query by the visible SSTab1 tab and always calls GetSerial->Transmit. That is " Q " on tab 0, " T " on tab 1 when the data log or graph is slower than the poll, and " R " followed by " d0 " on tab 2. frmConsole::Timer2_Timer does the same through cm. Nothing checks whether a query of that letter is still outstanding, so a timer faster than the controller's replies keeps queueing redundant ones.

I'd put one static helper, Asking::Poll, next to NextAnswer. It asks link.Reports().InFlight for the query's trimmed first letter and transmits only when nothing is in flight. Both windows then share one rule instead of each checking inline. The " d0 " send stays a plain Transmit, since only the lettered queries have answers worth sharing.

Tests need adjusting. The console tab test now expects empty output for the later T tabs, because an earlier " T " is still pending. The main-window temperature test must wait about 1100 ms between cases so the previous unanswered query is given up first.